The program's window registration covers only the dictionary windows, the entities window, TZestawienia and the waste-kind browse command. The summary, water and waste-fee windows cannot be opened from the menu or actions. They need to be registered so users can reach those parts of the program.

RegisterProgramWindows is the single place where the program fills the WindowRegistry. It loops over DictWindowDefs, sets a factory for TZestawienia, and adds the actPrzeglRodzajOdpadu command that opens TWybRdzOdpd::Browse. Nothing here hooks up the summary windows (TZestZb), the water windows or the waste-fee windows (TOplatyOdpady). Any action naming them would therefore find no factory.

I could add a setFactory line for every new form right here. I prefer to have each module expose its own registration function, RegisterSummaryWindows, RegisterWaterWindows and RegisterWasteWindows, declared in the headers I include. Each module then owns its window list, and this file stays short. Those functions take no registry argument, so they probably reach the registry some other way. I still need to check how, and to confirm they write to the same registry this function receives. They run after the existing entries. If any of them reuses a name such as TZestawienia, I need to check whether the registry overwrites it. A test should look up each newly registered window name and command and check that it builds the expected widget.